The Qt shell's numeric entry fields let an input method stay active. An IME can then compose text into boxes meant for numbers only. The window itself should have its input method turned off, as the Win32 version does. This needs end-to-end tests that prove it, including checking what a paste into such a field does.

The test helpers in this file can empty the clipboard but cannot place anything on it. A test that pastes into a numbers-only field therefore cannot set up what it pastes. I want a counterpart to EmptyTheClipboard that puts a wide string on the clipboard as CF_UNICODETEXT. It reuses the same OpenClipboardScope and empties the clipboard first, which claims ownership of it. The text goes into a GMEM_MOVEABLE block with room for the text plus a terminating NUL. I copy it in with wmemcpy and unlock the block before handing it over.

Who owns the memory is the edge case to get right. If GlobalAlloc or GlobalLock fails, I free the block and return false; GlobalFree accepts a null handle. If SetClipboardData fails, the block is still mine, so I free it. Once SetClipboardData succeeds, the clipboard owns it and I must not free it. The function takes std::wstring_view, so the text need not be NUL-terminated; that is why I write the terminator myself instead of copying one. The paste tests will probably check that the entry stays numeric. Alongside them, the HasInputContext probe should confirm that ImmGetContext returns nothing for those controls.